The button painting tests are long and repetitive: separate cases re-walk the same corners, edges and gradient rows pixel by pixel. Nothing checks the six skin pictures on their own, so a wrongly loaded or swapped skin shows up only indirectly, through painted buttons. I want one test that pins each skin's key colours and confirms HighLight and HighLightSelect are one picture. I also want the painting checks condensed into a few compact tests that still cover the frame, the face gradient, hover, the sunk Pressed frame and the caption's place, so the file stays readable.

Today the file spreads its painting checks over about ten tests. Corners, top and bottom edges, and side edges each get their own loops against `skin_picture(SkinName::Normal)`. Two tests cover the face gradient, normal and hovered. One checks the Pressed frame. Others cover the caption, a fresh control's defaults, the refresh count, undersized buttons and a 12-twips-per-pixel screen. All of these read the skin pictures only through a painted button. If a skin picture itself were wrong, for example a HighLight picture that differs from HighLightSelect, or a Pressed picture that lost its beige ring, the painting tests would mostly compare the button against that same wrong picture and still pass.

So I start with a plain `Skins` test that needs no fixture. It asserts that the HighLight and HighLightSelect pictures are equal. It then reads a table of (skin, x, y, colour) accents: the Normal top rows and its blue border at (30, 1), the HighLight orange shades, the Selected blues including the border at (62, 9), the Disable greys, and the Pressed beige at (30, 1) with blue one row lower. Each failure message names the skin with `skin_name_text` and the pixel, so a bad entry points straight at the right picture. `kBorderBlue` is now needed by both this file and the fixture, so it moves into the fixture header. The Pressed ring colour becomes a local `kBeige`, because it is also an accent in the table.

For the painting itself, I check the whole 85 x 25 image in a single sweep, which is simpler than corner, edge and side tests that overlap. Pixels with x from 4 to 80 and y from 4 to 20 are the face. Rows 4, 12 and 20 must be exactly 0xF5F5F8, 0xE2E2EB and 0xCFCEDD. Below row 4, red must never rise. Every other pixel must equal the Normal skin at a mapped column: x itself below 4, x − 21 beyond 80 (so the right corner lands on skin columns 60 to 63), and column 30 for the stretched middle. I use ASSERT in the loop so a broken frame stops at the first bad pixel instead of printing thousands. The same test then hovers and checks that the gradient is reversed. It confirms that the border blue at (1, 10) matches `rgb(0x00, 0x3C, 0x74)` through `colour_from_pixel`, in the hovered state, which the HighLight skin should also satisfy. Last, it presses and checks that the blue has moved one pixel right and down while beige fills the old ring.

The caption test absorbs the undersized-button check, so `move(10, 10, 5, 6)` and `move(10, 10, 0, 0)` must still not throw. I drop the `look_of` assertions around that check. The fixture's `look_of` is being cut down to probe two pixels and to refuse buttons 8 pixels wide or less, so calling it on a 5-pixel button tells us nothing useful. I pull the trailing comments onto the code lines to keep this test short.

The fresh-control defaults, the single-refresh-per-repaint test and the 120-dpi framing test go from this file. Before dropping them I need to confirm that the fresh-control and refresh behaviour are covered in another test file. The other-scale framing is the riskiest loss, since it was the only check that a non-15-twip screen never leaves background showing, and I should look whether it lives on elsewhere.

The tests should pin down, exactly, the skin accents, the one-to-one frame mapping with its 21-column right shift, the three gradient rows, the reversal on hover, and the one-pixel sink on press. The caption's bounds at 375 and 420 twips should stay as they are.